Stored wage statements can still read things that are not wage items. An item named "current_user" or "user" yields a server value instead of a column, and an item name followed by "(" calls the server function of that name. Only plain updates of wage items should pass.

Today validItemName rejects the statement words and a list of structure words such as "select". statementAllowed accepts any mix of item names, literals, operators and statementWords, and that list also holds COALESCE, ROUND, ABS, CAST and the type names. Nothing checks that "(" follows only a grouping word or one of those four functions. Nothing requires "SET" first or confines type words to a CAST. Banning more names only chases each backend's reserved words. I would rather make the checker a whitelist grammar. "SET" comes first. A "(" may follow a grouping word (such as WHERE, AND, NOT, IN, CASE) or open COALESCE, ROUND, ABS or CAST. Type words may appear only inside a CAST, sized forms included.

Names that either backend reads as more than a column (current_user, user, function and type words) go into validItemName, in any case. A name like query_to_xml stays allowed, because it is never called. Tests should reject an item or quoted item before "(", a call after ")", a missing SET, TEXT '1', a CAST to an item, a bare ROUND, a typed literal and a no-break space. A grouped WHERE with a sized CAST must still pass. I also add assignedItems for the SET targets. Where callers would use it still needs a look.